The progress report type currently does two jobs. It holds the plain figures the progress window shows, and it also knows how to read them from the learning record's database and judge how secure a fact is. The window, which is its own module, should be able to depend on the figures without pulling in the record and its SQL. The reading and judging should live with the record code, and the tests should follow them there.

Right now ProgressReport carries static Judge and Read members. It forward-declares CLearningRecord and lives under record/. Its implementation has private helpers, indexOf and standingAt, that duplicate the clamping the const standing() accessor already does. I want to split this. The struct keeps only data and presentation helpers (SeriesTitle, the constants, a new non-const standing overload, documented as clamping out-of-range factors to the nearest one), and it moves into kit. Reading and judging go into a ProgressReading namespace in record/, in a file moved from the old implementation. A namespace rather than a second class suits these two free functions, since they carry no state. The .cpp now uses report.standing() instead of its own index math. References to SlowMs and ChartDays become qualified with ProgressReport::.

Callers of ProgressReport::Read probably need to follow as well; the record log's report() is one of them. In this test file, the include has to switch to progressreading.h. The Judge data-driven test and the Read test should then call the namespace functions. The expectations stay the same: standings such as eight sevens asked three times, right first twice. Those pin down that behaviour is unchanged.